Decoding of cloud replies is duplicated. The cloud upload path borrows its body-decoding routine from the M-Pesa service, and the upload, downlink and local-hub code each check "is this a JSON object" in their own way. We want one shared reply-decoding behaviour so that every path reads charsets and rejects non-object replies consistently.

Today syncModule turns the upload reply body into text with decodeReplyBody, which lives in the M-Pesa service. That is the only reason this file includes the mpesa_service header. readReply then calls parseJson and throws "FormatException: the reply is not a JSON object" when the result is not an object. The M-Pesa file, the local network service and the downlink's readHead each repeat that same check. The HTTP plumbing is moving into a shared HttpClient that the M-Pesa and local network services now hold, so the charset-aware decoding and the object check belong there too.

I switch the text decoding to HttpClient::decodeText. readReply calls HttpClient::decodeObject on the UTF-8 bytes of that text, and I drop the mpesa include. Converting back to UTF-8 before parsing is a small round trip. It is worth it because the charset handling stays in decodeText and the object check happens in one place. A test should cover several cases: a JSON-array reply still raises the FormatException; a reply with a non-boolean "success" still errors as before; a reply with a charset other than UTF-8 (a Latin-1 one, say) still decodes; and an empty body still gives "Empty server response".